The screenshot tests still set the progress bar's whole text to "Frame 4 of 10" and then set it back to "Progress Bar". The window now shows the job's current step together with the percentage, so these screenshots no longer match what users see. The tests should set the step the way a running job does. They should also clear it the same way. Separately, there is no screenshot of the new GIF choices (palette, dither, optimize, lossy) with the estimated size of result.gif shown beside them and in the caption. That screen needs visual coverage too.

Right now the fade screenshot calls setMax, then setValue(4), then setText("Frame 4 of 10"). The overlay screenshot later resets the text to "Progress Bar". The progress bar now has a separate step string that the window shows along with the percentage. setStep is quiet and fires no change of its own, so whatever is set next is what triggers the redraw. That means I set the step before setValue(4), and the value change then redraws with "Frame 4 of 10" already in place. For the overlay shot I clear the step with an empty value before setValue(0). The text stays at its "Progress Bar" default, so I stop writing it.

I also add a screenshot to EachModeWithItsPreview, right after the fade-GIF preview. It sets the palette to Global, dither to Diffusion, optimize on and lossy 40, then shoots "fade-gif-options.png". The estimate is computed asynchronously, so the readiness predicate has to wait for several things. It checks that the preview inputs carry Global and lossy 40, which relies on PreviewInputs now including gifLossy. It checks that pane.shown().resultBytes is present and that estimateText() is non-empty. Without all of these the capture could run before the size appears.

Once the shot is taken I reset the options to Halftone, Ordered, optimize off and lossy 0. Those are today's defaults, and the later shots in the same test, starting with the AVI slider run, expect the plain GIF state. I should also check that the existing shots before this point leave the fade GIF mode selected, so the options pane is actually visible for this capture.